Picking EEX files in the converter rewrites them in place right away, into a layout this editor can no longer open, and nothing asks the user first. Before converting, the user should get a yes/no question that names the files and warns about this. The safe answer, no, should be the default, so that a stray Enter or Esc converts nothing.

The converter dialog needs a yes/no question whose default button is No. The desktop prompts can't produce one. DesktopPrompts::message always makes the first button it creates the default, and buttonsOf orders YesNo as Yes then No, so Yes is always the default. Changing YesNo itself would flip the default for every existing caller. I'd rather add a new button set, YesNoDefaultNo, that shows the same buttons, and have message pick the last created button as the default for it. Reordering the buttons instead would also move No to the front, which I don't want.

closedAnswer has to report No for the new set, as it does for YesNo. The escape button is already the last one, so Esc also answers No. The converter should ask only about files that are actual EEX paths and skip the question when there are none. A test should check the button set, the title, which files the text names, and that both No and closing the box convert nothing.